A progress bar update is sometimes painted more than once before the call returns. It can also show an in-between state, such as an empty bar when a smaller range leaves the old position out. Each change should reach the display once, showing its final state, since every paint is sent to the display.

Today SetProgress calls setRange and setValue on the QProgressBar and then calls repaint itself. When maximum is not above minimum it sets the range to 0..1 so Qt does not show a busy bar. Qt already repaints the bar on its own when a new value moves it. When a new range leaves the old value out, it repaints it first as an empty bar. My explicit repaint then adds one more paint. Each paint draws the bar over what lies beneath it and pushes it to the display, so the display gets extra, sometimes wrong, frames.

I could drop my repaint and rely on Qt's own. That leaves the intermediate empty frame, and it leaves the cases where Qt paints nothing. So I will turn updates off with setUpdatesEnabled(false) and apply the values through a private helper that keeps the empty-range rule. Then I turn updates back on and repaint once. The repaint has to stay because a step holds the thread.

A test should count paints per call against the peer's updates. It should check that every paint shows the final value and that processEvents afterwards paints nothing more. The cases are a small move, moving to the end, a shrinking range, a growing range, a finished range and an empty file.